On the logo download page, the buttons a user can tap appear before the window has finished settling. When the copy finishes, a quick tap on "확인" can start another copy instead of closing the window. When the search ends, "취소" can be showing while the close button is still disabled. Each button should behave correctly from the moment it appears.

In CopyThread, when the copy succeeds the thread shows "확인" through ShowButton first. Only after that does it set g_logo.state to STATE_COPIED and g_logo.replaced. StartTimer(kDoneTimeoutMs) and enabling g_logo.close come later still. A tap that lands just as "확인" is drawn is handled while the state still says not copied, so the handler probably copies again instead of closing. The failure path shows "종료" before the timer starts and before the close button is enabled. CheckThread has the same ordering: it shows "취소" before it enables the close button. The fix is to order things so that the state, the timer and the close button are all ready before any button becomes visible. I considered locking around the state instead, but ordering is enough, because the visible button is what tells the user, and the test, that the page can be used.

On the test side, the fixed sleeps become a wait on the page's pixels. It waits until the expected buttons are white and checks whether the last text row holds anything. With a stick, it also waits until the stick is mounted. A test should tap "확인" as soon as it appears and check that the window closes without a second copy.